The still business script keeps all of its state as one flat list of public fields on the script object: brewing progress, menu page and cursor, camp location, wagon and blips, ambush riders, and the player read this frame. Entity handles are plain integers, so a blip and a ped look alike. The natives it calls come from a business-only header rather than the shared core natives. I want the state grouped by concern with properly typed handles, and the script using the shared natives. Behaviour should stay the same, except that near the camp point the player should be held to walking pace.

Right now `frame()` and its helpers read and write fields straight off `BusinessScript`: `flavourProgress`, `nextProductionTick`, `brewingTimeModifier` and `cargoShown` for brewing; `menuPage`, `menuCursor`, `menuCamera` and `ledgerOffered` for the still menu; a long run of camp and delivery fields; and `player` with `playerPosition` for the current frame. Comments in the header are the only thing grouping them. `wagon`, the blips and `ambushRiders` are `int32_t`, so nothing stops a vehicle handle being passed where a ped is expected.

I split the state into four small structs in the header. `BrewingState` holds the unsaved production values. `StillMenuState` holds page, cursor, camera and `ledgerOffered`. `CampAndDelivery` holds location, points, wagon, blips and the ambush. `PlayerThisFrame` holds `ped` and `position`. The script then has `brewing`, `menu`, `camp` and `player` members. Inside these structs the handles take the `Handles.h` types: `Vehicle`, `Blip`, `Ped` and `Cam`. I keep the field names close to the old ones so each use only gains a prefix. The menu fields lose their redundant `menu` prefix, so `menuCursor` becomes `menu.cursor`. `nextSaveTime` belongs to none of these groups; it only paces `autosave()`. So it stays directly on the class as `nextSaveTime_`, at the end, next to the private-looking helpers. I could have made the groups classes with accessors, but the menu pages and `PlacementFor` reach into this state freely. Plain public structs keep that working with only a rename.

This file also moves off the business natives onto the per-area core headers: Controls, Developer, Distance, Entity, GameClock, Inventory, Models, Money, Player and Vehicles. The core control wrappers don't take the control group argument. `IsControlHeld(0, …)` becomes `IsControlHeld(hash)`, and in the still menu `DisableControlThisFrame(0, …, true)` loses its leading 0 too. The call in `frame()` still discards its result, as before. I should check that the core versions use the same default group the old 0 selected; if not, controls would quietly change.

The one behaviour change is in `nearCampPoint()`. Once the player is within `kNearCampPoint`, after the ledger prompt and status panel are handled, I call `KeepToWalkingPace(player.ped)`. It goes after the early return, so it only applies inside that radius. It runs whether or not a delivery is active, and at the wagon too. I still need to look for any other place that already limits the player's pace, so the effect isn't applied twice. The ledger prompt logic stays as it is: enabled unless a delivery is active, hidden within `kAtWagon` when no delivery is active.

Every other user of these fields has to follow: the still menu file (`Navigate`, `PlacementFor`, the camera code, which now uses `kEaseMs` for `RenderScriptCameras`), the status panel, the delivery and ambush code, and the camp plug-in handler that sets `campLocation`. The scenario tests change with them. They move from `kit::RunEveryFrame` to `corvale::testing::EveryFrame`, use `DisplayHudText`, and call the fuller camera signatures. The compiler will find every old field name, which is the main safety net for this rename.

Tests should confirm that nothing moved. Production should advance only after `brewing.nextProductionTick` and scale with the settings modifier. The cargo prop set should be added once for a full batch with a driveable wagon. `menu.ledgerOffered` should reflect a prompt that is both enabled and visible. Autosave should respect its interval. A new scenario should show the player held to walking pace inside the camp radius and moving freely outside it.